Several layout tests check a failed ReadPortion call with the same three separate expectations: the status, no tree, and an unchanged position. That repetition clutters the tests, and a failure reports the three parts apart. I want one readable check per failed call that reports all three together.

Right now each failure case in the report, general, envelope, numbered and delimited layout tests spells out EXPECT_EQ on status, on tree against nullptr, and on position. This covers the missing file (-2001), the unreadable folder (-2003) and the no-customer-left case. When one of these breaks, the log shows separate lines, and you have to piece the Portion back together. The support header already holds shared helpers like ReadPortion and Outline, so a helper there that returns a ::testing::AssertionResult fits. I pick that over a macro or a function that asserts inside itself. With EXPECT_TRUE, a failure points at the caller's line, and the message can state the actual status and the position, each beside the wanted value, and whether a tree came back.

The helper checks all three conditions in one place: exact status, a null tree, and position equal to what was passed. Each test file needs a using declaration for it. I leave the seek cases with a negative position alone, because they check their fields in a different way.